When a .reg file is imported, the x86 build can start the registry editor from the WOW64 system folder instead of the Windows folder's own regedit.exe. The x86 build should always start the Windows folder's editor, and the x64 build should keep its current choice. The path choice also needs to be testable for both builds from a single test binary.

Today SystemProgramPath sits in the anonymous namespace and depends on the compile-time kBuild64 and on CurrentMask(0). With the x86 build, a view of 0 already sets bWant32. On a 64-bit system Is32BitOn64 is true, so AddRegFromRegFile ends up with the SysWOW64 regedit.exe. That is wrong for the x86 build, which should run the Windows folder's editor as it is. Because the function is private and tied to the build constant, a test cannot check either build's result.

I will make it a static CRegCtrl member that takes b64Build as a parameter, and compute the view with ViewMask(0, GetSetupContext()->GetWowFlag(), b64Build). This probably mirrors what CurrentMask does, but with the build passed in. When bWindowsFolder is set and the build is x86, bWant32 is cleared. The rundll32 path uses bWindowsFolder 0, so it is untouched. Both callers pass kBuild64, and the header comment documents the new rule. The test covers all four build and wow combinations. Only x64 with wow set should give C:\Windows\SysWOW64\regedit.exe. The other three should give C:\Windows\regedit.exe. Paths are compared case-insensitively.